Several test files each carry their own copy of the same loop that turns an array of ASCII rows into a BoardMatrix. The copies can drift apart, and the boilerplate hides what each test is actually about. Tests should share one conversion so the character meanings stay consistent everywhere.

Right now LevelLine in this test walks kBoard row by row over 1..kBoardSize in both directions. It maps '#' to ccWall, '@' to ccWorker, '$' to ccBox and '.' to ccPlace, and anything else becomes ccFloor. It then encodes the result with EncodeLevelLine and LineEnd::CrLf. Another test's Board() has the identical switch. The duplication is the whole problem. I'll move that mapping into a shared test fixture header, tests/unit/board_fixtures.h, as testing::BoardFromRows. It takes the rows as a range built from std::begin and std::end of kBoard, so callers pass their arrays directly.

The helper has to keep the exact current semantics. That means 1-based indexing, the same five-way mapping, and the floor default for spaces and unknown characters, so existing pictures and level lines don't change. I still need to check that std::begin/std::end are reachable through the includes here. A small unit test of the helper should pin down each character mapping and the corner cells.